The AVX2 versions of the image row routines (composite, premultiply, blur, hue and gather) finish their 8-pixel loops and then hand the remaining pixels to the plain code. That plain code, and whatever runs after these routines return, is probably built without AVX. Running it while the upper halves of the 256-bit registers are still dirty makes it much slower. On AVX2 machines this can eat into the speedup the wide path was meant to give. The AVX2 paths should leave the processor in a clean state before any non-AVX code runs, and their output should not change.

Each row routine is a template over a SIMD policy `S`, either `Sse2` or `Avx2`. It runs wide iterations of `S::kPixels` pixels, stores the results, and then calls the matching plain function (`compositeRowPlain`, `premultiplyRowPlain`, `blurRowPlain`, `hueRowPlain`) for the leftover pixels. `gatherRowAvx2` is written by hand rather than through the template. When a group of eight columns spreads too far, or would read past `inCount`, it calls `gatherRowPlain` from inside the loop, and it calls that function again for the tail.

The problem is what happens after the wide loop ends under `Avx2`: the upper 128 bits of the ymm registers are still live when control reaches code that is probably compiled for SSE only. Some processors pay a state-transition penalty in that case, others carry a false dependency on the upper halves. Either way the scalar tail, and whatever the caller runs next, slows down. I would rather not depend on the compiler placing a `vzeroupper` at these calls. Whether it does depends on how the AVX2 code is compiled, and an explicit instruction makes the intent visible.

The templates are shared, so the cleanest hook is a static `leave()` on each policy. For `Sse2` it does nothing; for `Avx2` it calls `_mm256_zeroupper()`. Each template calls `S::leave()` after the wide loop and before the plain call, so the `Sse2` build is unchanged. `_mm256_zeroupper` is harmless if the loop never ran, and it sits after the last wide store, so nothing live is lost. The comment on `Avx2::leave` should say why the call exists, so nobody removes it as dead code.

`gatherRowAvx2` needs one more fix. Its fallback in the middle of the loop also calls non-AVX code with dirty upper halves, and putting a `leave()` there would clear the state on every bad group. It is simpler to copy the eight pixels in place with a short scalar loop, `out[m] = in[columns[m]]`. That is exactly what `gatherRowPlain` does for those columns, and it keeps the loop entirely inside the AVX code. The single `Avx2::leave()` then goes before the tail call. Other AVX2 functions written by hand in this file, such as `premultiplyRowAvx2`, still need a look to see whether they call plain code while still in the AVX state.

Tests should check that each AVX2 routine gives the same result as its plain version for counts that are not a multiple of 8, including counts below 8. For gather, they should cover column groups whose spread is 8 or more, and groups near the end of the input where `base + 8 > inCount`, since those now take the inline copy. The speed effect belongs in a benchmark rather than an assertion.